When the world map or the common palette cannot be loaded, start-up reports it and then carries on as if nothing had happened. The menus and every stage depend on both files, so the start should stop there instead. The player-run test's minimal game then has to provide a world map and a common palette, or it will no longer start.

Today LoadPlayerData loads the options, then g_WorldMap through cDataRecord::LoadFile, then the common palette. On a failure it calls ReportPrintfError with "%s のロードに失敗！" and keeps going, and InitGame goes on to StartNamedStage. I plan to make it return bool, return false right after each report, and have InitGame return false on that result. With both files missing, only the world map gets reported, because the start stops at that point. I am not going to fall back to an empty map or palette. The menus and stages rely on that data, so carrying on would only hide the fault.

The startup test should cover two cases: both files missing and only the palette missing. Each case should check that InitGame fails, that exactly one box appears with the expected text, and that nothing after the load runs, such as g_TestPlay. The player-run test in this file writes a minimal game with the databases, System.dat and the bitmaps, but it has no WorldMap.dat or CommonPalette.cplt4. I'll write both files from the default cWorldMap and cPalette MakeFileBytes, include the WorldMap and Palette headers, and update the comment that lists what the minimal game contains.